When the external help viewer misbehaves, whether it crashes, shows nothing, or complains, whatever it printed on standard error is lost once our process moves on. Today we only hold a short tail of that output in memory, for the failure report shown right after a quick crash. Support has nothing to ask users for when problems happen later or without a crash. We want what the viewer says, from its most recent start, saved to a file in the user's cache that stays after the session. The file must not grow without bound.

Right now the viewer's standard error is collected in m_errors in two places. The readyReadStandardError handler appends and trims to the last kErrorsKept bytes. The finished handler appends once more but does not trim. That buffer only serves reportFailure, which runs when the process fails within kEndsAtOnceMs of starting and we weren't quitting. Every other output is dropped. The need is a lasting copy for support, so I'll mirror the same bytes to a file. Both places read standard error, so I'll merge them into one private keepErrors() method. It reads once, appends to m_errors, trims, and writes the same chunk to the log. Merging also means the finished path now trims too. Having one reader matters, because a second readAllStandardError call would return nothing.

The file belongs in ensureRunning, beside m_errors.clear(), so each start truncates it and the log covers "from its latest start" as the comment will say. I close any earlier handle first. I use GenericCacheLocation with a vxconf subdirectory and create it with mkpath. If the location is empty or mkpath fails, I skip the log, and keepErrors checks isOpen before writing, so logging never blocks the viewer. To cap growth I only write while m_log.size() is below kLogLimit (1 MiB). One chunk can push the file a bit past the limit, which is acceptable. I flush after each write so the file is current even if we crash. The header needs the QFile include, a QFile m_log member and the keepErrors declaration. The source probably needs QStandardPaths and QDir includes, which I still need to check.

Tests should pin down a few things. Restarting truncates the file. Output reaching the finished signal lands both in the log and in m_errors. m_errors stays within kErrorsKept. Writing stops once the file passes the limit. An unavailable cache location still lets the viewer start.